A multi-line text inside a pattern only comes out right the first time the pattern is placed. Its text and position are used up during translation, so later placements get wrong or empty texts. Every placement should produce the same lines, stepping down by font height.

Today TVexalText::Translate calls TranslateLine until Text is empty. Each call cuts the first line off Text, removing the carriage return and one following line feed, and, when FindTextFont succeeds, lowers Position.Y by the font's FontHeight. The object therefore destroys itself as it translates. A pattern placed a second time finds Text empty, so it probably still gets one empty host text, and Position has drifted. The fix is to leave the object's members alone. Translate walks a string_view over Text and carries the line's Y in a local. TranslateLine takes the line and its Y and answers the next Y, which is Y minus FontHeight only when FindTextFont succeeds. I could copy and restore Text and Position around the loop, but passing the values is clearer and cannot leave the members half-restored.

The edge cases need to match the current code. A lone line feed after a carriage return is dropped. A trailing carriage return opens no further line, because the loop stops on an empty remainder. Empty Text still gives one empty line. When the host creates no object, TranslateLine returns the same Y and the loop stops, where now it goes on to the next line. Tests should place a two-line text twice and check both placements give identical lines and Ys. They should also cover the CR LF and trailing-CR cases.